Several test fixtures each carry their own private helper for reading a file's raw bytes back, under names like readFile, readBytes and readAll. They also differ in what they return when the file cannot be opened: the export wizard test returns "<missing>", and the others return an empty array. Some fixtures also repeat the same small write-bytes routine. We want these tests to read and write whole files through one shared way, so the fixtures shrink, behave alike and stop drifting apart.

In this export wizard test, the fixture has a readFile member. It opens the named file read-only and returns its contents, or the literal "<missing>" if the open fails. Two tests use it. SaveWritesTheMemoAsAnsiWithCrLf compares the saved memo against the CRLF-joined lines. FailedWriteKeepsTheOldFileAndShowsAnError checks that the target still holds "old\r\n". The image, startup and picture-file tests have near-identical private readers of their own, and some have writers too. A support/TestHelpers.h header already provides a testhelpers namespace with fdPixel, patterned and whenShown. That header is the obvious home for a shared fileBytes (and writeFileBytes), rather than a new header or a base fixture class the suites would have to inherit from.

I drop readFile and pull in testhelpers::fileBytes with a using-declaration at the top of the anonymous namespace, matching how the other suites import helpers. The one thing to watch is the missing-file value. The old "<missing>" sentinel could never equal real output, while the shared helper probably returns something empty like the other suites' copies did. That is still fine here, because both expectations compare against non-empty content: the CRLF memo, and "old\r\n". A missing file therefore still fails those comparisons. I should confirm what fileBytes actually returns before relying on that.

The other suites change the same way. Each drops its local readBytes or readAll and calls fileBytes. Where a suite has a local write helper, it calls writeFileBytes on the full path instead, keeping a thin writeBytes wrapper where it still returns a path. No new test is needed. The existing assertions keep pinning the saved memo bytes and the untouched old file, and they now exercise the shared helper.